A video export reads the album straight from the shared render job, without any lock, for its whole run. The interface can keep editing that job while an export is running: pictures, order, music or size. A long export can then mix an old album with a new one, or read data that is being changed under it. The export should render the album exactly as it was handed over when it starts, whatever is edited later. Any thread should be able to give the encoder the album for its next export.

Right now every stage of an export goes back to the global job singleton for its data: exportVideoImpl, runExport, setUp, setUpGifPalette, encodeStills and startTransition each call RenderJob::instance(). The header's thread contract states this plainly: the export "reads RenderJob without locks". The GUI owns that job and edits it. So nothing stops the material order, music path, dimensions or durations from changing between setUp and encodeStills, or even in the middle of one of them. At best the file comes out inconsistent; at worst a QString or a list is read while it is being reallocated.

One obvious fix is a mutex around the job, held for the whole export, in the same way the preview code holds job.renderMutex and the audio decoder holds job.musicMutex. An export can run for a long time, though, and the editor would stall on every change until it finished. A lock taken per access would stop single reads from tearing, but stages could still see different albums. I prefer an immutable snapshot. The GUI publishes a shared_ptr to a const Album. The encoder copies that pointer under a small mutex once, at the start of exportVideoImpl, and keeps it to the end. Only the handoff of the pointer is guarded. The album itself cannot change, so the long render needs no lock at all.

To make every stage see that same snapshot, I store it in ExportState as state->album, and each helper takes its `job` reference from *s.album instead of fetching something global again. This also keeps the album alive if a newer one is published during the run. A setAlbum call made while an export runs only replaces `published`, so it affects the next export and not the current one. If nothing has been published yet, I fall back to a default-constructed Album, so that `job` always refers to a real object and never to a null pointer. The cancel check at the start of runExport stays where it is.

Other files have to follow. ExportState needs the album member. The header gains the mutex, the published pointer, setAlbum and a rewritten thread contract, and it now includes album.h. The audio decoder and the image viewer move to the same publish-and-take pattern, and the audio decoder's fuzz target publishes an empty album rather than poking the singleton. Whoever starts an export now has to publish a snapshot first; those call sites still need a look.

A test should check that an export publishes a snapshot, starts, has a different album published while it runs, and still writes a file that matches the first snapshot through frameObserver. A second run should then pick up the new album. A third case should export with nothing published and check that the encoder handles the empty album without crashing. Running the test under a thread sanitizer should show no race between setAlbum and the export thread.